In the end-to-end update tests, an updater run can start while a module rebooted by the run before is still away, so results depend on timing. The tests currently keep the reboot pause short to hide this. Each run should start only once every module is reachable again, so the tests hold with realistic reboot times.

The fixture's module description sets upgrade.rebootMs to 200 so that a module rebooted by one updater invocation is probably back before the next starts. That relies on luck and does not match the realistic default, which is being raised to 1500. With the longer away time, the next run could try to reach a module that is still gone. Sleeping a fixed time in updater() would just move the guess. The simulator is gaining a Present(index) query: for TCP, true when the listener is open and awayMs is negative. So I drop the override and, before launching UPDATER_BIN, wait on simulator.Present(i) for every module, up to 30000 ms each.

Using EXPECT_TRUE instead of ASSERT keeps the run going, so a module that never returns shows up as a clear failure plus whatever the updater reports. Modules that are never rebooted pass at once. The USB suite gets the same wait through the control server's "present" verb. A test should show that consecutive updater runs pass with the longer reboot time.